A DRAW currently accepts any finite number in a state field, even when none of that field's options could have written it. Such values should refuse the DRAW, with a message that names the field and lists the values it may hold, so users can fix the input.

Today the refusal type covers a field that is not a number, that is not finite, a count outside -32768 … 32767, and a raw text holding a control character. Strict reads a field through CoerceNumber and refuses the first two cases. A state field that should hold one of a few option values passes Strict with any finite number. The stray value then flows on unchecked. I need a fifth reason for a number that no option writes. The user needs to know what would have been accepted, so the refusal must also carry the allowed values as text.

I am adding an `allowed` string to Refusal and Refuse, defaulted to empty, so existing throw sites keep compiling unchanged. A new DrawFrame::Choice calls Strict first, so non-numbers and non-finite values keep their existing reasons. Then it compares the value against each option with exact equality. If nothing matches, it refuses and joins the options with NumberText, separated by "、". The message-building code probably needs a NotAnOption case that names the allowed list, and that still needs a look. Tests should check three things: an allowed value passes back unchanged; an off-list number refuses with NotAnOption and the expected list; and a non-numeric text still refuses as NotANumber.